When a TIFF or JPEG picture carries an orientation from 5 to 8, the reader exchanges width and height to show it upright, but it keeps the horizontal and vertical resolutions as stored. For pictures with unequal DPI, the upright picture then reports the wrong resolution on each axis, so its physical size and aspect come out wrong. The reported resolutions should follow the turned sides.

In CRasterTIF::DecodeDirectory, orientations 5 to 8 set sidesExchanged. In the header-only path, biWidth and biHeight are swapped to match, but nothing touches the resolutions. The full decode presumably turns the picture upright through RotateByOrientation, which also exchanges sides without exchanging DPI. The cause is the same in each place: the resolution across the picture as seen is the one the file stores down its rows.

I want one helper on CRaster, ExchangeResolution, that swaps dpiX/dpiY and biXPelsPerMeter/biYPelsPerMeter and then rewrites the DIB header. Each path calls it wherever sides are exchanged. I also want a single predicate for the range 5 to 8 in place of the range check now copied in the TIFF and JPEG readers. RotateByOrientation should swap only when the rotation succeeds. The header-only TIFF path should swap alongside its width and height. I need to make sure a full decode does not swap twice, once in DecodeDirectory and again in the rotation. Tests should use a picture with unequal DPI at orientations 6 and 3, in header-only mode and in full decode, and assert the DPI is swapped only for 6.